Opening a GIF currently reserves canvas memory for the logical screen size before checking that any frame decodes. A few bytes that declare a huge screen therefore cost a large allocation for nothing. The screen's memory should be taken only once the file's data shows it holds a real picture.

Today StartAnimation reads the logical screen width and height from the decoder's metadata. It checks the product against kMaxPixels, sizes the canvas, and only then calls GifCompose(pic, 0). GifCompose then asks the decoder for frame 0 itself. Frame 0 is decoded only as a fallback, when the screen dimensions are missing or zero. So a tiny file that declares a large screen, with nothing decodable behind it, still gets its canvas allocated before the failure shows. The fix is to decode frame 0 first and fail early if that fails. That means the already-decoded frame has to reach GifCompose, or it gets decoded twice.

I give GifCompose an optional `decoded` parameter that defaults to nullptr. When it is given, the function uses it. When it is not, it falls back to pic->decoder->GetFrame as now, so other callers compositing later frames keep working unchanged. The header declaration needs the default too. Tests should cover a file that declares a huge screen but has an undecodable frame 0: it should fail without taking the screen's memory. Normal animations should still compose frame 0 correctly.